The query engine needs two things from the table dataset that it cannot get today. First, it must be able to fill and post a single new record without going through the dataset base's insert and post machinery: no base events fire, the base's checks are skipped, and whether the post succeeds or fails (for example on a key violation) the dataset ends up back in browse state. Second, it must be able to show only a chosen set of table fields, in a chosen order and under chosen display names, with clashing names made distinct. It also needs a way to go back to showing all fields.

Today InternalOpen builds the field list by walking table_->Fields() and then appending an ftAutoInc field named after the header's RowIdName. Code in several places depends on that fixed layout. TableFieldOf maps FieldNo()-1 straight to a table field and treats the one past the end as the row identifier. IndexByFields matches names against Fields(), using Count()-1 for the row id. FindNearest assigns to Fields()[key] or to the last field. BlobFieldModified indexes Fields() by table field number. Once fields can be reordered or dropped, all of these assumptions break.

I want one mapping to replace those assumptions. shown_ holds, for each dataset field, the table field it displays, with -1 meaning the row identifier. A new MakeFields builds shown_ from the whole table when there is no projection and from projection_ when there is one, and it is the single place that calls AddField. An empty display name falls back to the field's own name. TableFieldOf reads shown_. A reverse lookup, DatasetFieldOf, returns null when the projection leaves a field out. BlobFieldModified then notifies only if the field is shown. FindNearest throws a clear error when an index key field is not among the dataset's fields, instead of writing to the wrong field. IndexByFields should compare against the table's own field names and RowIdName rather than Fields(). Index choice then does not depend on display names, and the method can become const. SetFieldProjection resolves the names and throws ETblException 13 for an unknown one. It also adds the "_1", "_2" suffixes to repeated names, and then reopens.

For the private insert, the record has to live outside the base's buffers so that field writes land in it. GetActiveRecordBuffer returns privateBuffer_ while one exists. InternalPost skips TDataSet::InternalPost in that case, because the engine does its own checks, but it keeps the read-only, open and state checks. FinishPrivateInsert has to restore browse state on failure as well as on success, so the shared cleanup goes into EndPrivateInsert. privateState_ records the state to restore. InternalClose must free a leftover privateBuffer_ so nothing leaks when the dataset closes mid-insert.

The test should check these points. State is dsInsert during a private insert and dsBrowse afterwards, and no events are recorded. The record is visible after Refresh. A duplicate key produces a "key violation" message and leaves RecordCount unchanged and the state at browse. Projecting {"No","id","Name","no"} with display names {"","Ident","No",""} yields No, Ident, No_1, no_2, and the Ident field is ftAutoInc. An unknown name gives the exact native-error-13 message. ClearFieldProjection restores the full layout, starting with Name.